Removing many record links from the category tree at once is slow when the tree view is open and sorted: each link leaves with its own row-removal notice, so the views search and shift their rows once per link. An import's new category also gets its link titles read again when the tree is shown, not ahead. Both should be fast, and the visible rows, the current link and the expanded nodes must stay correct.

Today Apply passes every removed node to Remove, and each call sends its own begin/endRemoveRows. For thousands of links, a QTreeView and a sorted proxy do a search and a shift for every single row. I want a RemoveLinks method in the header. Apply uses it once the number of links passes kRowsToldOneByOne. Categories still go one by one through Remove, since they are few. The links are handled inside one layoutAboutToBeChanged over the affected parent categories. I compact each category's children, map each old row to its new row or to -1, and rewrite the persistent indexes, so a removed link's held index is dropped. A damaged file can link a record twice in one category, so I count removals per key, and each counted link takes the first remaining row with that key, the way Remove does.

ReadLinkTitles also gets an optional list of keys that are about to be linked. An import can then read their titles ahead, and ranks cover them too. Tests should check that the sorted tree after a bulk removal matches a fresh read, that a record linked twice loses both rows, that the current index and expansion stay, and that the new category's titles cause zero model reads.